Today quorvin can only start as a GUI editor, so scripts cannot use its character check on files. We want `quorvin --check …` to run that check from the command line. It should work with no display, open no window, and neither read nor write the user's settings file.

Right now main always ignores the file-size signal, builds a QApplication and then goes on to name the configuration folder and load settings. That is fine for the editor, but a script run without a display would fail or hang at the QApplication. Even with a display it would touch the user's settings, which a check run should never do. So I test argv[1] against the option string before any of that happens. A match hands off to a separate path that builds only a QCoreApplication. I compare the raw argv rather than parsing with QCommandLineParser because the choice has to be made before any application object is built, and the GUI one is exactly what I want to avoid.

On the check path I open stdout and stderr as QFiles, with stderr unbuffered. If either open fails I return the command's trouble code. The arguments after the option, taken from QCoreApplication::arguments().mid(2), go to checkCommand::run, and its result becomes the exit status. A test should pin down that the command runs with no display, that it creates no settings file, and that its exit codes are right.